When numbers are spelled out, dates come out wrong. A day beside a month's name is read as a plain count, so "1 stycznia" becomes "jeden stycznia" and "am 1. Januar" becomes "eins Januar" instead of the ordinal a speaker would say. A year after a month is read as a large count, not as a year.

Polish numbers also ignore the case their neighbours show. A noun ending such as "plikach" or "plikami", or a genitive adjective before the number, should change how it is read. A hyphenated ordinal such as "2-ego" should read as one word.

Italian "23" comes out with a stray accented "tré".

Dates and cases should read naturally in Polish, Czech, German, Danish, Swedish, Dutch, English, French and Italian.

Today the language table gives each language its ordinals, respellings, genitive prepositions and, for Polish, a genitive rule set. Nothing in it knows what a month is. As far as I can tell, the number reader looks only at a preposition before the number to pick the genitive. So "od 1 stycznia" gets the nominative "jeden", since one is left out of the genitive, not "pierwszego". A day beside a month name, or a year after one, has no special handling. The other changes already move the reader toward looking at the words around a number and at month names. This file has to supply the per-language data those helpers read.

I am keeping this as data on `Language`, not as special cases in code. Every language differs in three ways: how it writes its months, which ICU rule set reads a day, and whether only the first of the month is an ordinal. That last one is French and Italian, "premier janvier" but "deux janvier", so they get `lastOrdinalDay = 1`. Dutch has no day rule set and `lastOrdinalDay = 0`, but it still reads years by the year rule set. English says "January first", so it sets `dayAfterMonth`. German lists both "Januar" and "Jänner". English and German month names keep their capitals. The lower-case names in the other languages also match a capitalised word at the start of a sentence, because `isMonth` compares case-insensitively only when the listed name is already lower case.

Polish and Czech do not form genitive ordinals through ICU. The `genitiveOrdinals` tables hold one to nineteen plus the tens. `genitiveOrdinal` then composes "dwudziestego pierwszego" from a tens form and a units form. Czech stops at 30, and that is enough for days. Polish goes to 90 because `ordinalYears` reads a year's last two digits as a genitive ordinal ("dwa tysiące dwudziestego czwartego"). When a form is missing, the function returns empty and the number reads as it did before, which is the fallback the header comment describes.

Polish also gets the case-from-neighbours data. A noun ending "ach" picks the masculine locative and "ami" the instrumental. An adjective before the number ending in "ich" or "ych" puts it in the genitive. Hyphenated endings "ego" and "go" make the number a genitive ordinal, not a number followed by a stray word. The ending list is short and probably matches some unrelated words. The test "ich 5 dzieci" must stay "pięć", because "ich" is matched as a whole word only through the adjective-ending check, and I need to confirm that.

Italian needs a fix of its own. Cut at its joints, "ventitré" leaves "tré" standing alone, so a `numberFixes` respelling turns " tré" into " tre", just as the Dutch fix does for " ën ". The German and Danish day rule sets ("%spellout-ordinal-n", "%spellout-ordinal-common") and Swedish "%spellout-ordinal-reale" must exist in ICU for those locales. Spanish gets nothing for now.

The tests should pin down several things. Polish dates with a year, and a count that stays a count ("5 dni"). Czech and German dots after the day, which are the ordinal's mark and not a sentence end. Danish "2 dage" unchanged. English "March 3 miles" and "May 2020", where a year follows a month but a count after a verb is not a date. French and Italian ordinals for the first only. Italian "venti tre". The Polish case cases. The expected counts of changed numbers in each case should match too.